The benchmark sources repeat themselves. Each benchmark file registers its runs with the same chain of settings: milliseconds as the unit, real time, a set number of repetitions, and aggregates only. Within the sort benchmark, two benchmarks repeat the same loop that builds one collation key per path. The test helpers have the same problem: two tests build the same three-frame GIF by hand. I want each of these defined once and shared, so that a change to how benchmarks are timed, or to the test animation, happens in one place. Benchmark results and test behaviour must not change.

Right now `Register` in the sort benchmark calls `benchmark::RegisterBenchmark` and chains `Unit(kMillisecond)`, `UseRealTime()`, `Repetitions(kRepetitions)` and `ReportAggregatesOnly(true)`. The folder listing benchmark has the same chain, except its `Register` takes a `const char*` and not a `std::string`. Having two copies means they can drift apart, for example if one of them moves to microseconds. I plan to move the chain into one helper in a shared header. Each file's `Register` then becomes a thin forwarder that passes its own `kRepetitions`. The repetition count stays local because it belongs to each file, so the helper takes it as a parameter rather than fixing a value. I'm also making the listing benchmark's `Register` take `const std::string&`, which gives both files one signature. That needs a look at its call sites. String literals convert implicitly, so they probably need no edits.

In the sort benchmark, both `PrecomputedKeysNameSort` and `AllKeysSizeSort` build a `Collation`, reserve a vector and push one key per path. I'll pull that into a small function in the anonymous namespace. It returns the vector by value, and NRVO keeps that cheap. One timing point matters: the key building must still happen inside the `for (auto _ : state)` loop, because measuring that cost is the whole point of comparing against the run-only approach. The call therefore stays inside the loop, and the `Collation` is still made fresh on each iteration, just as before. `QLocale::setDefault` still runs before the loop, so the collator sees the same locale it sees now.

For the tests, the controller test and the navigation test each build the same three frames: 30×20, colours `(i*100, 50, 200-i*60)`. The only difference is the delay, 5 in one and 100 in the other. A shared inline helper next to `Jpeg` and `Png`, taking the delay in hundredths, covers both. The header has to have `GifFrameSpec` and `EncodeGif` visible to it. That is probably already true through the encoder include, but it needs a check.

Nothing here should change behaviour. The existing assertions (`GifIsAnimated` and the "1/3" cell count caption) already pin the animation down. For the benchmarks, a build and one run to confirm the names and aggregates still appear is enough.